The part steps come as fifteen separate stage-and-difficulty functions, and the test helpers here take one of them by pointer. That ties every stage test to those wrappers. The wanted outcome is that a stage is stepped through one routine, with the difficulty passed as an argument. The shared test helpers should then drive any stage's parts at any difficulty without a per-stage, per-difficulty table.

Today the fixture declares its own PartStepFn, a pointer to a function taking enemy, part, parent position and parent angle. StepPartOnce and VolleysUntil call whichever of the StepPartStageN{Easy,Normal,Hard} functions they are handed. The difficulty is baked into which pointer the caller picks, which is why the tests keep three-entry arrays indexed by difficulty. The part_step header is dropping those fifteen declarations in favour of a stage routine instantiated per stage, StepStageParts<RunPartActionStageN>, whose signature takes the difficulty first. With those declarations gone, the local typedef has nothing to name. So the helpers should take the shared StepPartFn and forward a difficulty alongside it.

I would rather not keep the local typedef and wrap the new routine in lambdas to fit the old shape. That would preserve the per-difficulty indirection the cleanup removes. Instead, StepPartOnce gains a difficulty parameter and passes it straight through, and VolleysUntil threads it down. The volley counting is unchanged: it still diffs the bullet and shell list sizes around one step and reports the part's timer. The stage 5 tests now hold a single kSteps and pass the difficulty. Other callers of these helpers probably need the same update. Tests should still show identical volley timing and counts per difficulty.